The image benchmark reports only the best time per stage, and it counts the very first pass, so one-off start-up costs can land in the numbers. It hides how much the rounds vary. It also leaves outputs whose names do not say which job made them, so the png and suite jobs overwrite each other's files. A reference tool then cannot re-encode exactly our pictures to compare sizes and quality. I want a warm-up pass, then min, median and max per stage, and the last round's outputs kept under per-job names. Zero rounds or an empty suite should be refused.

Today each job runs Pass the requested number of times, and a Times struct keeps only the smallest decode, resample and encode totals. main prints one number per stage from them. Every round counts, the first included. If the first file access, a lazily built table or a cold cache makes that round slower, the minimum hides it, and the spread is never visible either. The output name is outDir plus "bench" and a running index, with .jpg for type 3 and .png otherwise. The png job and the suite job therefore both write bench0.png, and the suite's first file overwrites the png job's output. After a run, the folder does not hold a clean set of our pictures that a reference encoder could take as input.

I'll replace Times with a small Spread holding every counted round in a vector. When printing, it sorts the rounds and shows front, the element at size/2, and back as min, median and max. For an even number of rounds, size/2 picks the upper of the two middle values. I accept that rather than averaging, because a benchmark summary does not need more. Keeping all rounds costs nothing here: the count is small and one value per stage per round.

The job struct moves out of main so Pass can take the whole Job. Pass then knows the job's name for the file name, pushes its totals into the job's spreads, and takes a counted flag. main loops k from 0 through rounds inclusive and passes k > 0. That gives one uncounted warm-up pass per job followed by exactly rounds counted ones. The warm-up still writes its files, which is fine: the counted rounds overwrite them, and the last round's outputs are what remain. The names become bench<job>_<n> with .jpg when the type is PIXIMAGE_FORMAT_JPG and .png otherwise. I'll use the named format constants instead of the bare 3 and 4, so the extension test and the job table say what they mean.

Edge cases: Print reads front and back, so an empty rounds vector would be undefined. I'll therefore refuse rounds below 1 up front. Before, zero rounds silently printed 1e30. An empty suite list would make a job with no files and zero-millisecond passes, which is meaningless, so I reject that too. Reading the list moves into ReadList, which returns an empty vector when the file cannot be opened. Both failures then end in the same return code 2, as a missing list did before. The IMAGE_BENCH_VERBOSE per-file printout goes away. It printed inside every pass, and with the warm-up it would double the noise. The summary lines are what the comparison consumes.

The header comment has to describe the new output line, "ours <operation> <min> <median> <max>", the warm-up and the kept files. I'll also note that the resample step is area averaging, as used for every shrink, so whoever reads the numbers knows what is timed. The call to Resample itself stays as it is. Whatever parses this output, probably a script comparing against the reference, will need a look, since each line now carries three numbers instead of one.

To check it, I'd run with one round and confirm min, median and max come out equal. With three rounds, the median should sit between the other two. The output folder should hold benchjpeg_0.jpg, benchpng_0.png and benchsuite_0.png up to the suite's file count, with nothing overwritten across jobs. Zero rounds or an empty list should exit with 2 and print nothing.